Compacting the register on exit can collide with a second running copy of the program using the same ulk.mdb. It can also be spoiled by a leftover tmp.mdb journal that SQLite would replay into the new copy. Compaction should refuse to touch anything, including tmp.mdb, when another program holds the register. Stale copies should be cleaned up together with their journals, so the replaced ulk.mdb is never corrupted or missing data.

Today compact() builds tmp.mdb beside ulk.mdb and later renames it over the source. It checks that the file exists and that no connection in this process is still open on it. It does not check whether another program instance works on the same directory. A second instance could still be writing into ulk.mdb after the rename. Stale cleanup also removes only tmp.mdb itself, and the failure path does the same. A leftover journal beside it would be played into the fresh copy. I take a RegisterLock on the program directory before anything else. If it is not held, I return an error without going through fail(), because fail() deletes tmp.mdb, and that file may belong to the instance that owns the lock.

For the stale copy and for fail() I use TempFiles::removeWithJournals(target) instead of QFile::remove. Since that helper probably does not report success, I check afterwards whether tmp.mdb still exists and keep the existing message. MainWindow takes the same lock at startup and refuses a second copy. Compaction probably runs after that lock is released, or the lock may be reentrant, which still needs a look. Otherwise compact() would always refuse. Tests should cover three things: with the lock held elsewhere, compact() fails and leaves tmp.mdb untouched; a stale tmp.mdb with a journal is fully removed; and a failure removes both the copy and its journals.